When one TFloatGuard is used inside another, the inner guard clears the floating-point fault flags as it starts. A division by zero that happened earlier, under the outer guard, is then lost, and the outer Check no longer throws. Nested guards should work, so that an inner guard never hides a fault the outer guard ought to report.

Right now the TFloatGuard constructor calls ClearFlags, which clears the divide-by-zero, invalid and overflow flags without looking at them first. RaiseByFlags also clears them before it throws. So if an outer guard has a pending fault and an inner guard is built, the fault is wiped out. The inner guard has to start clean so it does not blame itself for stale faults, and an existing test about stale flags checks exactly that. But the outer guard's fault must still be there once the inner scope ends.

My plan is for the constructor to take the current flags (read them with fetestexcept, then clear them) and keep them in a member. The destructor puts them back with feraiseexcept. The faults are masked here, so raising one only sets its flag and does not trap. I will keep the compiler barriers around the read and the clear. The destructor skips the restore when nothing was pending, and RestoreFlags masks the value to the three faults. A new test should compute gOne / gZero under an outer guard, run a fault-free inner guard whose Check does not throw, and then expect the outer Check to throw EZeroDivide.